The file that reads template files also holds all the code that lists technology folders and template files and works out which template the run uses. Listing and reading are separate jobs, and having both here makes the file hard to follow and change. I want the listing and selection code to live on its own, apart from the reading code. Behaviour must not change: the same lists, limits, paths and names for the run. Log lines about template reading and listing must keep the same "Read Template File" title wherever they are written.

Today this file carries five pieces of template listing and selection besides the reading code. find_template_directories scans kTemplatesFolder for directories, fills TechnologyNames and the MAIN_TECHNOLOGY list, and stops at kMaxTechnologies with a logged note. find_template_files scans the chosen technology folder for "*.dat", clears MAIN_TEMPLATE, resets giCmdTemplateIndex, lists names without the last four characters, and stops at kMaxListedTemplates. add_template_file appends a named template up to kMaxTemplates and selects it. SelectedTemplatePath and RunTemplateNames turn the current indexes, plus the gbTemplateNamed case, into a full path and a technology/template pair. All of this is about listing and choosing, not about reading file contents the way load_template_file does.

I plan to move these five functions as they are into a separate unit. The header already declares find_template_directories and find_template_files in corvane::app, so callers keep compiling against the same names. I also need to check that SelectedTemplatePath, RunTemplateNames and add_template_file are declared where their callers can see them. I could instead split this file along some other line, or only regroup the functions inside it. But the header already presents listing as its own set of entry points, so a separate unit is the cleaner cut.

The log title is the one thing both sides share. kReadTemplateTitle sits in this file's anonymous namespace, so the moved listing code could not see it. I am making it an inline constexpr in the header next to kTemplatesFolder, with a short comment, and dropping the local copy. Keeping a local copy would leave two constants of the same name, one in the anonymous namespace and one in corvane::app, which could make unqualified uses here ambiguous. The reading code here, probably load_template_file among it, then picks up the header's constant, and the text stays "Read Template File". kMaxCTLEFilters stays in this file because only the CTLE parsing uses it.

Other things have to follow the moved code. It needs kMaxTechnologies, kMaxListedTemplates and kMaxTemplates, the path helpers IsAbsolute, WithDatExtension, FolderPart and NamePart, log_only, the files::FolderScan types, the ui list calls, and State and SetupInfo. I still need to look up where each of these is defined. Anything that lives only in this file's anonymous namespace has to be moved or shared, or the new unit will not link. The build setup also has to pick up the new source.

The exact behaviour must come across unchanged. The log notes hard-code "first 50" and "first 64" in their text, which only matches if the constants keep those values. Directory listing tests for equality with the limit before inserting, so at most that many folders get listed. When the scan finds no .dat file, find_template_files returns -1 before it clears the list. add_template_file trims TemplateNames back to TemplateCount before appending. RunTemplateNames clears the technology when a relative path's folder is exactly kTemplatesFolder. All of these depend on order and comparisons, so the code moves verbatim.

A test should pin down the visible results. That covers the listing stopping at the limits with the same log title and text, and names shown without ".dat". SelectedTemplatePath should give an absolute named template as it is, a relative one under kTemplatesFolder, and otherwise technology/name, each with the extension added. RunTemplateNames should return an empty technology for a template directly in the templates folder. A build check that this file no longer defines its own title constant also helps.